Right-clicking the selection in the waveform currently just clears it, which wastes the gesture. A selection can only leave the window by being dragged out. Users want that right click to offer what can be done with the selection, such as saving it or copying its path. Users also lose track of the takes Playback Capture recently found once they scroll past them. Those recent takes should be marked along the top of the waveform wherever the window shows them, and pressing a mark should bring that take back, held and selected.

Today the view's mouseDown treats a popup-menu click that hits the selection as a clear: it calls dropSelectionAndPreview and repaints. The view has no idea of recent takes. Its Host can only answer whether an overlay takes a press at a point. I want the view to stay a view. So a right click on the selection becomes a Host call, selectionMenuRequested, carrying the point in view coordinates, and the editor builds the menu. A press on a take's mark becomes takeMarkClicked(first, last) with ring indices, so the editor can reuse the code that holds a take once Playback Capture stops.

The marks themselves go in a separate TakeMarkers child, laid over the top strip of the plot. I keep the full list newest first in takeMarks, and shownMarks holds only the takes the window currently reaches. The index the markers report back then maps straight onto the right take. placeTakeMarks has to run again whenever the window or the size changes, so it belongs in resized and wherever viewStartIndex or visibleSamples move. I still need to check all those places. columnsShowing works out a take's columns relative to viewStartIndex, wrapping around the ring.

The edge cases are takes that begin before the window's left edge, which wrap so that fromEnd is less than fromStart. They also include takes that lie wholly past the right edge, an empty ring, and a zero-width plot. Tests should pin those column ranges, and they should check that a click index beyond shownMarks does nothing.